The help file reader has no direct tests of how it picks tags out of markup. Only whole-file results such as topics, titles and the style sheet are tested. A wrong tag boundary would show up, if at all, far from its cause. The cases that need pinning are comments, doctype and processing declarations, a bare "<" in text, ">" inside a quoted attribute value, self-closing tags, upper-case names, quoting styles, character references, repeated attributes and attributes with no value. Separately, the test classes for the help file and help viewer should follow the tst_ naming used by their files.

The help file tests today work at file level. A string is loaded as a help file, and the checks are on the topics, their ids, and whether the style sheet holds some text. Tag recognition sits under all of that but is never checked on its own. If the reader took a tag out of a comment, or cut a tag short at a ">" inside a quoted title, the failure would show up as a missing topic or an odd keyword. I want failures that name the markup at fault.

I plan to test the tag scanner through the interface in HelpTagScanner.h. The tests need a scanner built from a markup string, and a nextTag call that takes a start position and returns an optional HelpTag. The tag needs a lower-cased name, a closing flag, an end position and an attributes map. The scanner also needs a public error that can be compared to std::nullopt. The loop starts at position 0, collects each tag as its name (prefixed with "/" when closing), moves the position to tag->end, and stops when nothing comes back. At the end it asserts that no error was set, so a scan that quietly gives up cannot pass just by returning fewer tags.

I prefer small data-driven rows to more whole-file fixtures. Each row is a few characters with a readable name, and QFETCH keeps both test bodies short. Adding a new case later means one more row, not a new help file.

The cases for the first test follow the ways a naive scanner gets fooled. "<!-- <b> --><i>" must yield only "i". A doctype and an "<?xml?>" must be skipped. In "1 < 2 <em>" the first less-than is text. "<a title='x > y'><b>" must give "a" then "b", not a tag cut off at the inner ">". "<br/><hr />" must give plain names with no closing flag, since self-closing is not closing. "<SECTION id=x>" comes back as "section". Plain text gives an empty list.

The attribute test reads only the first tag. It covers double, single and unquoted values, lower-casing of "HREF", and decoding of &amp;, &lt; and &gt; inside a value. It also says that with two "id" attributes the first one wins, and that a bare "hidden" is present with an empty value. The test checks contains before value, because value() would also return an empty string for a missing key and hide that case.

Renaming TestHelpFile to tst_HelpFile, and TestHelpViewer to tst_HelpViewer in the viewer test, also means updating each QTEST_MAIN. The moc includes follow the file names, so they stay as they are. I still need to look for any build script or test listing that names the old class names. The existing file-level tests, such as the malformed-file rows, stay as they are.